The qmtool game reader depends on the writer's headers for its game model and owns the rule for which argument records hold numbers rather than expression code. Reading and writing should share one neutral format layer, so the reader no longer depends on the writer.

Right now this header includes "writer/compiled_files.h" and returns a std::optional<writer::Game> in ReadResult. So the reading side of qmtool sits on top of the writer's namespace. It also declares is_number_record, which encodes a property of the compiled format: IF records 2 and 3, ELSE and LOOP record 2, and TEXTWAIT record 1 carry numbers in the length field instead of code length. Neither the game model nor that rule belongs to reading or writing alone. I want both in a shared format module, so this header includes "format/compiled_files.h", uses format::Game, and drops the is_number_record declaration.

I can't just keep is_number_record here beside a new format module. That would keep two places that can disagree about which records are numeric. The function probably moves into the format module, and every caller of writer::Game and qmtool::is_number_record still needs a look. That includes the reader's implementation, the writer, and their tests. A round-trip test, reading a game and writing it back to identical bytes, should pin down that the IF, ELSE, LOOP and TEXTWAIT records still come out unchanged.